The per-voice compressor path costs more CPU than it needs to. For every sample it runs the signal through every equaliser band one after another and then calls the saturator, even when most bands are flat. In ADVANCED mode 13 of the 21 bands usually do nothing, and the saturator is often switched off. The aim is to make this path cheaper with output that stays bit-for-bit the same. That includes the case where a flat band is raised mid-stream and later goes flat again. The tests should prove this against freshly built reference filters.

Today `compressChannel` works sample by sample. It applies the gain to the delayed sample, passes the result through every band in `equaliser` with `processSample`, and then calls `saturator.process`, which returns early when `amount <= 0`. That costs a call per band per sample even for bands set to the identity biquad. It also keeps each band's state from staying in registers. I want the loop to write only `delayed * gain`. After the loop, each band runs over the whole block with `process` on an `AudioBlock`. Each sample still passes through band after band in the same order, so every filter sees the same inputs and the output stays bit-identical. The saturator then runs over the block only when `amount > 0`, so its per-sample check can go.

Skipping flat bands needs care. A band whose numerator equals its denominator, starting from zero state, returns each input exactly and its state stays zero. A band that has never been non-flat can therefore be left out without any effect. Once a band has been used, though, its state is no longer zero. Dropping it when it returns to flat would lose the decaying tail. So I'll keep one flag per band in `VoiceState`. `buildBiquads` sets it the first time a design is not pass-through, and nothing clears it until `prepareEqualiser` runs again. I prefer this to re-checking flatness on every block.

The existing test only changes eq5 from the default to -9 dB at block 2. Now eq5 must start flat at 0 dB, go to -9 dB in block 1 and return to 0 dB in blocks 2 and 3. That covers a band joining late and staying in after it goes flat again. The reference should filter each block the same way, using block `process` over a delayed copy of the input, and compare with `ASSERT_EQ` for exact equality.